With multibyte (e.g. UTF-8) text, leaving insert mode moves the cursor back one byte instead of one character. It can then land in the middle of a character. The same happens when insert mode resumes after a Ctrl-O command and decides whether to move past the last character. The cursor should always step over whole characters, so it stays on a valid character boundary.

In `insm_escape`, when the cursor is past column 0 it does `--cursor().col`. That is a byte step, so after typing a multibyte character and pressing Escape, the cursor sits on a continuation byte. `resume_after_ctrl_o` has the same problem. It decides whether the cursor is on the last character by checking `line[col + 1] == 0`, which is only true for a one-byte final character. It then advances by exactly one byte. For a trailing multibyte character, `on_last` is false, so the cursor never moves to the end.

I'll use the helpers from util/mbchar.h. `mb_prev` on the current line gives the start of the previous character. `mb_len` at the cursor gives the current character's byte length. In the resume path, that length is zero on the NUL, which keeps `on_last` false. When moving, I add that length. The same byte-stepping pattern appears in the cursor keys, visual mode, word motions and search offsets, so those should be converted together.

Tests should cover:
- Escape after inserting a two-byte or three-byte character at the end of a line.
- Ctrl-O followed by a command when the line ends with a multibyte character. The cursor should return to the end of the line, not one byte before it.